The setup page tests each rebuild the same scaffolding by hand. The unpack page test builds its own plug-in widget and manager when it wants a wizard. It saves and restores TMPDIR itself. It carries a private file reader, its own copy of the error heading text, and the same four checks on the shared layout. Other page tests and the documentation fixture repeat these pieces in slightly different forms. I want the page tests to rely on one common fixture for plug-in setup, environment handling, file helpers and layout checks, so each test keeps only what is specific to it.

Today the unpack page test includes the old page support header and does a lot locally. Its `makeTask(bool withWizard)` branches. With a wizard it creates a `TNoxPluginWidget`, gives it a no-op exit handler, creates a `TNoxPluginManager`, and hands it to the widget. It then builds a `TStpPlugin` named "Setup" rooted at the work directory. Without a wizard it calls `makePlugin()`. SetUp makes the shared directory by hand, stashes TMPDIR in `fSavedTmpdir` and overrides it. TearDown deletes the widget and restores TMPDIR. A file-local `readAll` returns the bytes or "<unreadable>". The two failure tests each repeat the same sequence: spy on `enableNext` and `moveNext`, unpack, check that nothing moved and Next went false, compare the heading with `errorText`, and check that the manager is unconfigured.

None of this is specific to unpacking. The tmp path test has its own save/restore loop for environment variables and its own `makeDir`. The requirements test checks the layout the same way. The doc fixture builds plug-in, manager, setup and action on its own and reads files inline. So the work belongs in a shared page fixture.

I'll switch to that fixture's header. The unpack test will then use the fixture's members, `fAction`, `fSetup`, `fManager`, and `fWidget`. The widget is now owned by the fixture, probably by a smart pointer, since the background spy needs `fWidget.get()`. `makeTask` collapses to `makePlugin(nullptr, withWizard)`. SetUp uses `makeDir` and `setEnvironment`, and I rely on the fixture to restore TMPDIR, so TearDown only deletes the frame. `readAll` gives way to the fixture's `readFile`, and the layout checks go to `expectSharedLayout(fFrame)`. I still need to confirm that `makePlugin`'s wizard path gives the widget a harmless exit handler and roots the plug-in at the work directory, as the local code did. I also need to confirm that `setEnvironment` restores an unset variable as unset, since the tmp path test passes `std::nullopt`.

Inside the unpack test I'll fold the repeated failure checks into one helper, `expectUnpackToFail(directory)`, which carries the full error message itself, so `errorText` can go. It uses ASSERT for the non-empty `enableNext` spy, and an assertion can only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Each test keeps its own extra checks. The blocker test checks that a system reason is given and that the blocking file still reads "a file". The unreadable-payload test checks that the shared directory is empty again and that the page restores its own heading when shown again.

Some details need care. The blocker test already checks that the manager is unconfigured, and the payload test now also checks that the unpack directory is empty. Only the second check is new, and it should hold, since a failed unpack leaves neither behind. `TStpManager *setup = fSetup` keeps the local names readable where a test uses them a lot. The widget no longer needs deleting in TearDown, but the frame still does, and it must go before the fixture tears down the plug-in.

The other files follow the same pattern. The tmp path test drops its saved-variable list and `makeDir`. The requirements test uses `fSetup` and the layout helper. The doc fixture derives from the page fixture, calls `makePlugin()`, sets the setup root to the work directory itself, and uses `readFile`. The behaviour the tests pin down stays the same. A successful run unpacks into a 0700 directory under TMPDIR and leaves nothing outside it after clean-up. A failed run keeps the page with the error heading and Next disabled. Removal never follows links out of the directory.